The tunnel throughput benchmark's loopback sink backend has its own hand-written accept loop and worker threads. Several tests have near-identical copies: a per-connection-thread echo backend and an HTTP server that answers requests one at a time. Each copy handles shutdown a little differently, and the benchmark's copy never unblocks a connection that is still waiting on its peer. The benchmark should use the shared test-support loopback server so these backends behave alike and the teardown logic lives in one place.

Today Backend opens an acceptor on loopback and starts an accept thread. Each accepted socket is moved into a new worker thread that runs serve. The destructor shuts down the acceptor's native handle with SHUT_RDWR, joins the accept thread, and then joins every worker under the mutex. It never shuts down the accepted sockets. If a worker is blocked in a read because its peer never closed, the destructor can hang on the join. The tunnel test's backend already guards against this. It keeps every socket as a shared_ptr until teardown and shuts each one down before joining, so a descriptor is never reused under a late shutdown. That version is now a shared ThreadServer in tests/support, and the HTTP test moves onto it too. The benchmark should use the same one, not keep its weaker copy.

The change itself is small. The constructor calls server_.start with a lambda that forwards to serve, and port() delegates to the server. The acceptor, io_context, threads, mutex and worker vector all go, and so do the destructor and the sys/socket.h include, since ::shutdown is no longer called here. Member order is the subtle point. serve writes to the atomic sunk through this, so server_ has to be declared after sunk. Members are destroyed in reverse order, so the server's destructor then joins its worker threads while sunk is still alive. I'll put a comment on it, because reordering those members later would bring back a use-after-destruction.

Behaviour should stay the same. The old acceptor had no reuse_address option. If ThreadServer sets it, that only affects binding and shouldn't change anything here, though it's worth a quick check. serve's body is unchanged. The check is to run the benchmark inside the netns and confirm it still reports numbers and exits without hanging.